Stepping a decimal quantity in a grid's spin cell can change the text in ways the user did not ask for. Stepping 0.005 up and back down should give 0.005 again, but today the result can show binary rounding noise instead. A step of whole units should leave the fraction exactly as the user typed it.

SpinCellEditor::stepBy reads the trimmed text with toDouble, falls back to 0 when the text is not a finite number, adds the steps, and writes the result back with QString::number at 15 significant digits. Going up from 0.005 probably still prints as 1.005. Going back down subtracts 1 from the double nearest 1.005, and that difference keeps the binary error, which 15 digits are enough to show. The text the user typed does not come back. Rounding to fewer digits would hide this in some cases but would cut off real precision in others, so I want to avoid binary fractions altogether. I will parse the text with ParseDecimal, add Decimal{steps, 0} with AddDecimals, and write the result with DecimalText.

A text that does not parse should still step from zero. If the add fails, the step is refused. acceptStep still takes a double, so I convert the result only for that call. The old code trimmed the text first; whether ParseDecimal accepts surrounding spaces still needs a look. The test should check up and back down for 0.005, 7.5 and 0.1, that 2.30 comes out as 3.3 and then 2.3, and that abc steps to 1 and then 0.